Refreshing a long item list is slow. Each entry has its sort key computed as it is added, and the list re-sorts entries that the caller could already have delivered in order. Loading a large item file should fill the list quickly, with the same final order as today.

Today SortedList::addEntry calls listSortKey on every entry the moment it is appended. settle() then stable-sorts the unsorted tail, from m_sorted to the end. Two kinds of work are wasted here. Keys are built even for entries that will never need sorting. An entry the caller already supplies in order still lands in the unsorted tail and pays for a sort. I am moving key creation into settle(): each entry gets a keyed flag, and its key is built the first time it has to be sorted among others.

I am also adding addInOrder, for callers that feed entries already in order. It advances m_sorted only if the list was fully settled before the append. Otherwise the new entry would sit after unsorted ones and break the invariant. The ListTarget default and the SortedListBox override need matching entries. A test should pin three things: interleaving addEntry and addInOrder still yields the correct order, equal keys keep insertion order, and lazily built keys match eagerly built ones.